When two writers in the same process compete, the one waiting for the write turn gives up after a fixed wait, or sooner if its context ends, and then writes anyway without the turn. Its write ends up contending on SQLite's lock instead of queueing. Writes should instead wait in line for as long as their context is alive, and fail cleanly with the context's error if it ends first. A statement run from inside a row callback should also not disturb the statement still being iterated. The header should document these usage rules.

Today both `Tx::Comenzar` and the lone-write path in `Conexion::recorrer` call `try_lock_for` on the `TurnoEscritura` with `esperaTurno(ctx)`. That is `kEsperaTurno` (5000 ms) or whatever is left on the context, and they ignore the result. If the wait runs out, the code carries on without the turn and lets SQLite decide through `busy_timeout`. The header comment presents that as intended. In practice the turn is advisory: under load a writer can skip the line, land on SQLite's lock, and sleep in its growing backoffs. The HTTP layer also holds the turn around a whole tool with the same bounded wait, so it has the same hole.

I want the turn to be a real queue. One free function, `TomarTurno(ctx, turno)`, loops on `try_lock_for` in short slices (`kRevisarTurno`, 50 ms) and checks `ctx.Err()` before each attempt. It returns the lock, or a failure carrying the context's error. A single blocking `lock()` can't notice the context ending, and a single long `try_lock_for` brings back the "give up and proceed" choice. Both `Tx::Comenzar` and `recorrer` use it, and they now return the failure instead of writing without the turn. `kEsperaTurno` goes away. Its remaining caller in the HTTP handler stops taking the turn itself. It only builds its context when the escritor gets to it, so time spent queueing isn't charged against the request. `Opciones::turno` goes away with it.

I split `Tx::Comenzar` so the `BEGIN IMMEDIATE` part, `comenzarConTurno`, takes an already-held lock. `Db` becomes a friend so `Db::Comenzar` can probably take the turn before reserving a connection, which keeps a pooled connection from sitting idle while its owner waits in line. The mutex stays recursive, so a thread inside its own transaction doesn't deadlock on a nested write. Separately, if a row callback runs the same SQL on the same connection, the cached statement is already busy. In that case I prepare a separate copy and finalize it afterwards, instead of resetting the outer one mid-iteration.

Tests should cover four things. A writer whose context expires while another thread holds the turn fails with the context's error and does not write. A writer with a live context eventually gets the turn. Re-entrant acquisition inside a transaction works. Running the same SELECT from a row callback leaves the outer iteration intact.